Saving a design file is all-or-nothing: the file is replaced only once every byte is written, so a full disk never leaves a cut file. That guarantee lives only inside the design file's own code. Other files the program writes should get the same protection and the same kind of error, naming what was being saved. A failed design-file save must still report "Cannot write the design file '<path>': …" and keep the old file.

Today `DataFileLines::save` builds its content and hands it to a private `writeAtOnce`. That function opens a `QSaveFile` unbuffered and loops on `write` until the whole buffer is out. Any count of zero or less fails, and so does a failed `commit`. It reports through `failOnFile` with "create" or "write" and the path. The unbuffered loop matters because a buffered save file can lose a short write in its last flush and still commit a cut file. Copying this into every other writer would let the copies drift. So I am moving it into one shared helper, which this file includes in place of `<QSaveFile>`. The helper cannot know what kind of file it is writing, so it takes a description from the caller, and here that is "the design file". Empty content skips the loop and just commits. That stays as it is.

The test `failedSaveLeavesThePreviousFile` pins the behaviour. It needs the message prefix "Cannot write the design file '" plus the path, and the previous file left in place. I still need to check that the helper's wording produces exactly that prefix. The test's `TinyFileSizeLimit`, which caps the file size at 8 bytes and ignores `SIGXFSZ`, moves into a shared test header under `test::`. That way tests for other writers can force a half-way failure in the same manner.